The header comment on SetCaptionText explains why captions are shown as plain text, but its claim that the first rich-text document of the run "costs milliseconds of the start" reads as a measured figure. It should state the actual reason accurately: the main window's version caption was the first such document at start-up.

SetCaptionText shows a one-line bold Tahoma caption of a given point size and colour as plain text, not as a styled rich-text label. The current comment justifies this by saying the first text document of the run costs milliseconds of the start. That wording presents a cost as if it had been measured, and it does not say which label was involved, so a later reader cannot easily check whether the reasoning still holds.

This is a comment-only correction, so behaviour does not change and no test applies. I am keeping the core point: a rich-text label looks the same but only after it builds a text document and lays it out. I am dropping the millisecond figure and naming the concrete case instead, the main window's version caption, which was the first such document at start-up. I should also check that the main window's version caption does call SetCaptionText, so the comment points at real code.